When a fit record is opened in the window, and when the query tool works on the same record, the two can give different answers. Without --perimeter, the tool's fit takes a square section's perimeter from the record's area. The window uses its own perimeter, so the same soil gives a different shaft capacity. A fit saved under an earlier toe law also reopens silently with curves that no longer give the match quality stored in the file. The tool should agree with the window on these numbers, and opening a fit should report both match qualities, the soil's capacities, and the same notice the window shows when they differ.

Today the window's ReadFitFile builds its model by calling SetPileParams with a fixed perimeter of 1.0 and then loads the CASE waves. The tool builds its model separately. Without --perimeter, it falls back to a square section of the record's area, so the no-steps case in FitStepsAndPerimeter gives 2540 × 4√0.1 × 0.5 kN. The window gives a different shaft for the same segments. I want one way of loading a model from a CASE calculation, so the tool cannot drift from the window again. The shared loader is called with no perimeter given, and the record's stored segments keep their own perimeter. That is better than patching the tool's default to match, because the pile length, damping fallback, measured records and match window would all still be duplicated.

With both paths on the 1.0 m section, the no-steps shaft becomes 2540 × 1.0 × 0.5 = 1270 kN. The --perimeter 2 case stays at 2540 kN. I'll rename the local result from "square" to "none" and rewrite the comment so it says where the 1.0 m comes from.

The second part is the reopen check. After model.Run(), ReadFitFile records the stored and recomputed match qualities. It flags a difference when they are not within the margin, written as the negation of `fabs(...) <= margin`. That way an exact 0.02 gap gives no notice, and a NaN in either value counts as differing rather than passing quietly. The window then shows one Information message that starts "This fit was made with another model". The tool's open of a fit record should expose the same values in a "fit" section: the stored quality, the recomputed one, the soil's capacities, and the notice or null. A record that is not a fit should report fit as null.

For the tool test I don't want to trust the reader to check itself. So the test reads the stored match quality straight from the fixture's bytes, as a float at offset 289 + 163860, and compares the tool's mq_stored to it within 1e-6. The fixture P07-20-earlier-toe-law.fit was saved before the toe law changed. It must show a gap above 0.02, a notice with the expected prefix, and a positive shaft. The shipped P07-20.fit was made by this program's own model. It must reproduce its match within 0.02 and print "notice": null. The plain driving record must print "fit": null.

Other tests that open fits will probably change too. The frame-state test whose synthetic record stores a match quality of 103 now expects exactly one message, the notice, instead of none. The own-fit reopen test should assert that no difference is flagged. The match-loading helper in those tests should go through the same shared loader, so they exercise the path the program uses.